The balloon-help source no longer matches the project's formatting style, and neither do several other files. Case labels sit flush with their switch, some one-line cases pack the label, statement and break together, and some declarations and calls are wrapped well short of the column limit. Trailing comments are padded inconsistently. The file should look the way the project's formatter produces it, so that later edits carry no whitespace noise and reviews show only real changes. Behaviour must stay exactly as it is.

The balloon code is in a slightly different style from the project's formatter. In `closesOn` and in the event filter, the `case` labels sit at the same indentation as the `switch`. In `closesOn`, each button case puts the assignment and the `break` on one line with its label. The declaration of `CBalloonHelp::create` and the `boundingRect` call in `contentSize` break their arguments earlier than the column limit needs. The four candidate rectangles in `clearOf` put three spaces before their `// above`, `// below` and side comments. None of this is wrong for the compiler, but every future edit in these places would drag reformatting along with it.

So the job is to run the formatter over the file and accept its output, not to restyle by hand. Hand edits would drift again, and a mechanical pass is what the other touched files are getting too. The test fixture's `newItem`, its `switch (kind)` and its `newRow` lines change the same way. So do the monitor window's month table, `drawItem`, `postCommand` and `runCommand`, and the application's `InitInstance` switch. Doing them together keeps the style uniform and keeps the noise in one place.

Several results need a careful look. Case labels get an extra level of indentation inside each switch, and one-line cases are split so that the label, the statement and `break` each get their own line. Arguments are packed up to the limit: `unsigned options` moves up onto the first line of `create`, and the `boundingRect` call breaks after the `=` so that the whole call fits on one continuation line. Trailing comments get the standard two spaces. The `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection` comes out in the formatter's awkward style. The `if (close)` is followed by a wrapped, unbraced call, with `this`, the lambda and the connection type on a second line. The same shape appears in `postCommand`. It looks odd, but fighting it with manual tweaks or suppression comments would defeat the purpose.

The things I have to check are meaning, not looks. The unbraced `if (close)` still governs exactly one statement, the `invokeMethod` call, so the queued `hideBalloon` still runs only when `close` is set. In `closesOn`, the `default` still returns false before the bit test. The event-filter switch keeps its fall-through groups: `MouseMove` with `NonClientAreaMouseMove`, and the five mouse-button event types sharing one `closesOn` call. The clearOf candidates keep their order, so ties in the distance search resolve the same way. The `INT_MAX / 2` height and the `std::min(text.width(), wrap)` clamp are untouched.

Nothing else needs changing. The change touches no headers, signatures, identifiers or string literals. Other files in the project probably need the same pass eventually, but that is not required for this one to be consistent.

For verification, I should build and run the existing balloon and notification tests. They should pass unchanged because no behaviour moves. That covers the close-on-mouse and close-on-key paths, the placement rows such as "tall dialog: to its left", and the context-menu texts. The check that really pins this change down is that rerunning the formatter on these files reports no differences. Then a later formatting check can hold the line without surprises.